Settings files saved as UTF-16, for example by Windows Notepad, are not handled today. They are parsed as raw bytes, so our keys are not found, and a save writes the file back damaged. Such files should be read correctly. A save should keep their encoding, byte-order mark, other sections and comments. UTF-16 that is broken should be refused rather than guessed at.

Today IniDocument::Parse takes the file's bytes as they are. It only remembers a UTF-8 byte-order mark, and Text() gives back UTF-8 that IniFileStore writes out verbatim. For a UTF-16 file the parser sees NUL-interleaved bytes, and the rewrite corrupts it. I prefer to keep the parser byte-oriented and UTF-8 only, and to do the conversion at the file boundary in the file I/O code: detect FF FE or FE FF, decode to UTF-8, parse, then encode back on store. The document only needs to remember which encoding it came from, so I add an encoding value with a getter and setter and a UTF-8 default. Everything that does not start with a UTF-16 mark keeps its current path.

Edge cases: an odd trailing byte or a lone surrogate must fail loudly. Otherwise a later save would overwrite the file with damaged content. A second U+FEFF after the mark is text and stays. Tests should round-trip UTF-16LE and UTF-16BE files with non-ASCII comments, checking the mark and the content. They should also show that broken UTF-16 is refused and not written over.